When an ASCII stack output file's path names an existing FIFO, the run opens it for writing and can sit waiting for a reader. This file is meant to be a regular grid file. It should instead stop with a clear fatal error, as other grid outputs are being made to do.

The AsciiStackFileRows constructor checks only the path length, then calls OpenOutputFile with "w". On a FIFO, OpenOutputFile waits and polls until some program opens the FIFO for reading. For a stack file that is the wrong behaviour, because the file is written as a grid file and probably needs to be a regular file. The grid file writer and the MPI shared output file are getting the same refusal, so I am matching them. I check IsFifo (now public in the output-opening code) before the open and throw fatal code 26, the same code used for the other opening errors. The message is "error opening <path>" passed through FifoGridText. That keeps the wording in one place across all writers, instead of a separate text here.

The check runs after the length check, so an overlong name still gets the length error. A path that does not exist is not a FIFO and is created as before. The stat and the open are separate steps, but that small race seems acceptable. A test should make a FIFO at a stack output path and confirm three things: the run ends at once with code 26, the message is the FIFO text, and it does not wait for a reader.